The radio expansion panel state only accepts a plain list of int panel values. Option ids are 64-bit, so large ids get cut down and can clash or reopen the wrong panel. The whole values list also has to be copied over from the model, and every panel's open/gap flags are rebuilt as lists on each change. That does not fit a list view that creates only the rows it shows. The state should read panel values straight from the list's model by role, keep full 64-bit ids, and answer per row.

Right now `RadioExpansionState` holds a `QList<int> m_values` set through the `values` property and keeps the open panel as `std::optional<int>`. It publishes three whole-list properties, `expanded`, `gapsBefore` and `gapsAfter`. Each one is built by the private `flags` helper, which loops over every value and calls `isExpanded`, `gapBefore` or `gapAfter`. There are two problems. The ids are 64-bit but get stored as `int`. And whatever uses this has to mirror its model into a separate int list and rebind on every change, while the view reads the whole flag lists even for rows it has not made.

I'll make the model the source of truth. A `model` property (a `QAbstractItemModel`) and a `valueRole` name replace `values`. The open value becomes `std::optional<qint64>`. I'll hold the model in a `QPointer` so a model deleted before the state is not dereferenced; `count()` will return 0 when there is none. The role name has to be resolved to a role id, cached in `m_role` with -1 meaning unresolved, probably by a lookup in the model's `roleNames()` whenever either the model or the role name is set. A new `valueAt(index)` reads that role and returns nothing when the index is out of range or there is no model. The three list properties and `flags` go away: QML delegates already call the invokable `isExpanded`, `gapBefore` and `gapAfter` per row, so only visible rows get asked. I could have kept `values` and just widened it to 64-bit, but that still forces a copied list and whole-list recomputation, which is the cost I want to drop.

Edge cases come next. The role may not exist, or may be set before the model; both setters need to re-resolve. A role that holds numbers as text, like a `QStandardItemModel`'s display strings, still has to produce the integer. When rows are inserted, removed or reset, the open value must keep pointing at the same option, and `changed` should probably fire so delegates re-query. That likely means connecting to the model's row and reset signals and disconnecting from the old model. The QML that passed `values` and bound to the flag lists needs a look so it sets `model` and `valueRole` instead.

The tests should use a real item model, a `QStandardItemModel` with rows 10, 20, 30 on the "display" role, and read state row by row through `count()` and the per-index calls. They should check that everything starts closed with no gaps and that tapping reports the close of the old panel before the open of the new one. They should also check that `openValue` comes back as the row's number, that tapping the open panel closes it once, and that gaps appear only towards closed neighbours.